The conversion dialog's held calibration and its seven parameters cannot carry the coordinate systems they were made for. Converting therefore runs through a flat bag of dialog values instead of a description of what to convert. I want the dialog to build a plain conversion request: source and target systems, the transformation steps and formats, plus the file pair when both paths are chosen. The same request should run in tests and elsewhere without the dialog.

Today the dialog header pulls in the old run helper and the parameter-file header. It holds the calibration as an optional zelk::Calibration. TakeTransformation copies either the calibration or the rotation convention into a ConvertDialogValues, and it returns false after showing a problem when the calibration does not fit. ConvertFilesInBackground takes those values together with a chain. The values carry raw list indices, zonings and meridians, so the dialog resolves no system itself. Every caller has to fill the same bag, which is why the tests repeat the dialog's fields one by one.

I will switch the includes to the conversion-run and transformation headers. The calibration becomes an optional zelk::Transformation. I add m_paramsBefore and m_paramsAfter to record the systems the seven parameters were made for, when the seven-parameter dialog names both. TakeTransformation gives way to HeldStep, which always returns one step: the calibration held, or else the seven parameters with their convention and systems. The fit check no longer lives in that helper. In OnOK it probably falls to the request problem text that runs before anything is converted. ConvertFilesInBackground will take the request, and I re-indent its second parameter to match.

OnOK has to build the request itself. It must warn about incomplete systems before any work starts, and it must reset the target point to 0 before converting. Points whose x or y is exactly 0 are skipped. A test should pin down that the dialog and a hand-built request give the same point and the same output file. It should also check that a missing side leaves nothing converted.